Keys typed into the Qt front end use the model's built-in US layout. So on any other desktop keyboard layout, edits get the wrong characters. Key state seen by GetKeyState does not always match what the user holds either. Keys should go down and up through the model's message loop like real Win32 input, and TranslateMessage should produce the character the desktop layout gives. That way typing works for every user.

Today the window layer keeps a g_keyDown array and answers GetKeyState from it. When TranslateMessage turns a WM_KEYDOWN into a character, it uses the layer's own US layout. A driver that knows the real layout has no way to tell the layer which character a key produces. There is also no clean place to queue the characters TranslateMessage makes ahead of posted messages. I want a small internal interface in this header that the presenter can call. SetKeyDown sets key state. SetKeyCharacter records the bytes for the key about to go down, and TranslateMessage uses them for that key's WM_KEYDOWN. ForgetKeyCharacter clears them. TakeTranslatedMessage hands out the queued characters.

The character is kept per thread and tied to one virtual key, so a stale value cannot leak into a different key. Translated characters go into their own input deque on the thread queue, are served before posted messages, and are cleared in ResetWindowTableForTesting. Tests should pin down the following. A key with a set character yields exactly those bytes. A different key falls back to the US layout. After forgetting, nothing lingers. Translated characters arrive before anything posted.